Today the only way to learn whether the panel still holds what the window shows is to read it, and a read overwrites the window. That loses any unsaved edits and still leaves the user comparing values by eye.

We want a comparison with the panel that leaves the window exactly as it was. The progress bar should report whether the panel matches or at how many of the 25 locations it differs, with the details in its tool tip. Each differing list should be visibly marked with what the panel holds there, and the marks should go when the next operation starts.

Panel operations today are read, write and search. Each runs inside a session that sets up the status line, port, selector, busy cursor and progress bar. Search is the odd one: it leaves the status line alone and runs the link quietly. A comparison fits that quiet pattern. It reads the model location and then locations 0 to 24, just as a read does, but it must write nothing into the form. Its outcome belongs on the bar, and the differences belong on the lists themselves.

The reading part of the exchange should be shared with read rather than duplicated. The link tests should treat an operation as reading whenever it is not a write, so compare gets the same progress steps and the same line-fault handling for free. I only compare a whole read. If the panel stops answering at location 14, the bar says "STOPPED AT LOCATION 14 OF 25" and nothing is marked, even when location 9 already differs. A partial comparison would suggest that the rest matches. The word-level judgement belongs in a separate comparison piece with its own protocol tests: the bar text, and tool tip lines in the window's terms such as "SW9: WINDOW N/A, PANEL A 3". The operation then only feeds it the window's record and what was read.

Several cases need deciding before any exchange starts:
- A window that nothing has filled has nothing to compare. It should send no bytes and say "NOTHING TO COMPARE: READ A PANEL OR OPEN A FILE".
- A partly read window also sends nothing. It keeps its partly-read tool tip and asks the user to read again or open a file first.
- A model 71 panel answers the model query, but it is not compared. The bar says so and one message is shown.
- When the window came from a file and the panel matches it, the file's notice should go for good, since the panel now provably holds that file.

Marks need care. A differing location can show on more than one list: SW9's assignment lands on lists 17 and 18, and the dimmed intensity on 46. Each marked list gets an outline in the attention border colour over its whole edge. Its tool tip and its accessible description each gain a last line saying what the panel holds, such as "THE PANEL HOLDS A 3". Removing a mark must restore the exact prior tool tip and description. The session clears marks when any operation begins, which is what makes them disappear on the next click.

Outside the tests, the session needs a leavesStatusLine check covering both find and compare. That check decides the status text, the quiet link and the trace's end text. The session also needs the COMPARE_PANEL button, its connection, and the clearing of marks at the start of every operation.

In this test file I want one data-driven test with these columns: how the window is prepared, how the panel is altered afterwards, the exact bytes on the wire, the bar text, the tool tip lines and the expected marks. It should check:
- success tone exactly when the bar starts with "THE PANEL HOLDS";
- the bar's accessible description as the bar text followed by the tool tip;
- for every list, both isMarked and the presence of an outline;
- pixels just inside each edge of a marked list;
- the message count.

Afterwards I run a search and verify three things. The whole window state matches the snapshot taken before the comparison: status, each list's row, visibility, tool tip and description, and the record's assignments and intensities. The bar's tool tip does not contain "NOT WRITTEN". No outline remains.